Every timer's alarm plays the program's own timer.wav at full volume, and there is no way to change it. Users want to give each timer a sound file of their own and a volume. When that file cannot be played, the alarm should still sound using timer.wav at the chosen volume. The user should be told about the problem once, not at every ring, and the sound should stop when the alarm is stopped.

Today the alarm test only expects timer.wav to play on certain steps. The recording sound service can only take a path. It cannot record a volume, refuse a file or count stops. The model now has SetSound, SoundFile, Volume and SoundProblem. The fake service gains Volumes, Refused and Stopped, and a Play that fails with "not audio" for refused paths. The alarm code has to use these. For each sounding step it should try the timer's file at its volume. On refusal it should fall back to timer.wav at the same volume and record the reason through SetSoundProblem.

It must not print that reason each time, or a broken file would spam a warning on every ring. So the warning on stderr is probably printed only when the reason first appears, and the attention code clears SoundProblem after adding it to the notification. Stopping the alarm must call Stop on the service, or a long file would keep playing.

I'll write one test that loops over a playable and a refused file. It sets a one-second timer with bell.ogg at 40 and ticks seven times. It checks for two plays, both of the expected path and both at volume 40. It checks that "bell.ogg" shows up on stderr exactly once when refused and never when playable. It checks that SoundProblem holds "not audio" only when refused. Finally it stops the alarm and checks for exactly one Stop.